Labels in the game are double labels: an outline stands around a face. Today, the readable-size checks measure a label's capitals by its outline. A label whose outline is tall enough but whose face is too small can therefore pass as readable. The screen-fit test should be able to reject such a label under its capitals rule, and should show that a double label is judged by its face. Existing cases should stay within the store-tile sizes they assume.

The screen-fit test keeps a list of cases. Each one probably sets up a bad layout and names the rule it should trip, and the one I care about is "has capitals". Elsewhere, readable size is being moved onto the face. The overlay's least line height share stops measuring `mainLabel` and measures the whole double label. The popup, overlay button and share picture (save its points line) stop shrinking labels below the least readable capitals. If the fit check still looked only at the outer glyphs, a double label could sit at a readable outline height while its face is illegible, and nothing would catch it.

I want a case that isolates exactly that gap. I start from a text at `kTallLetters`, which is safely large. Then I rescale it so its `mainLabel` capitals come out at `kOutlineOfSmallFace`, 10 pixels. Those 10 pixels count toward the outline, yet the face measured through `capitalPixels` on the double label is under 9. The case asserts that face measurement first, so it cannot pass vacuously if the outline and face ever measure alike. Only then should the capitals rule fire. The test needs the font-capitals header for `capitalPixels`.

I also lower `kHeldLetters` from 12 to 10. It is meant to be small enough to sit inside a store tile with room. Once text is judged, and grown, by its face, 12 probably no longer leaves that room, though I still need to check which cases use it. The new constant should name its own meaning rather than reuse `kHeldLetters`. One sits under the readable line on purpose, the other above it.